In the work-duty (brigády) entry dialog, the "Najazdené (km)" field accepts whole kilometres only. When a user types a distance like 12,5, the comma is refused, so the entry ends up as 125. Users need to enter the distance as the odometer shows it, with two decimals. The stored row and the reimbursement total should then match what was typed.

Right now eDBKM is built with AddAmount at 0 decimals and width 14. The comment says the column holds an integer, so the total has to come from whole kilometres. With 0 decimals the currency edit refuses the separator. Typing "12,5" key by key therefore goes in as 125, and AUTO_SPOLU is worked out from 125. That was a loss of the typed value, with only a refusal shown. I'll raise the decimals to 2, like eDBSpotreba, eDBNahrada and eDBCenaPaliva, and keep the width at 14. The comment will then say the row keeps the two decimals typed, so the total shown equals the total stored.

This only holds if the KM column can actually store two decimals. I need to check the e_brigady schema and the write path, and the AUTO_SPOLU calculation that reads eDBKM. The existing test that pins integer storage, TheVehicleTotalIsStoredFromWholeKilometres, has to go. A replacement test should type "12,5" and check that KM is stored as 12.5 and AUTO_SPOLU is computed from 12.5 rather than 125.